Loading a module file should keep reading the whole file in one read, since it happens on every load and a module can be megabytes. If the file's size cannot be found or the stream cannot return to the start, that should be reported as a read failure straight away, not left for the later read to catch.

FromModuleFile opens the file, seeks to the end, takes tellg as the size and seeks back to the start without checking that it worked. It then allocates a buffer, clamping a negative size to zero, and only afterwards tests size < 0 together with the read. A failed rewind therefore only shows up indirectly, through the read failing on a stream already in a bad state, and the buffer is allocated before the size is known to be good. I want to open with std::ios::ate so the stream starts at the end, take tellg, and check both a negative size and the result of seekg(0) before allocating anything. The clamp then goes away, because the size is known to be non-negative when the buffer is built. The read stays a single bulk read, and I'll reword the comment to say why that matters.

The error texts stay "cannot open file" and "cannot read file". An empty file still gives a zero-length buffer and a zero-byte read. Tests should cover four cases: a real module loads byte for byte, an empty file does not fail on its read, a missing path reports "cannot open file", and resources are still extracted from the result.